Looking up a name inside a repository directory costs too much on the common path. Each lookup looks up the repository's ignore tracker a second time after probing the directory's ignore files. It also builds the child's full path and fetches the conflict table, even when the repository has no ignore rules and no conflicts have ever been recorded. Lookups are hot in a mounted filesystem, so this is wasted work. When nothing can be ignored or conflicted, a lookup should skip these steps. Its answers must not change.

Today `probe_ignore_files` returns nothing. It fetches or creates the repository's tracker, probes the directory unless `is_probed` says it was done, and returns. The lookup path in the other file then has to reach the tracker again to ask `is_ignored`. It also builds the child path up front and consults the conflict table unconditionally. I want `probe_ignore_files` to hand back the tracker it already holds, as a `shared_ptr<const IgnoreTracker>`, on both the early "already probed" return and the normal one. That saves the second lookup by org and repo. It also lets the caller check the tracker's `may_ignore` and skip building the path when no rule can ignore anything. I prefer returning the tracker over adding a separate accessor, because the probe already has the pointer and any accessor would repeat the sharded-map lookup.

For conflicts I'm adding an `any_conflicts_` atomic member of `KivoData`, covering all its repositories, exposed through `may_have_conflicts()` with acquire loads. It is set before the first table containing a conflict is stored and never cleared. Clearing it would need to track every table shrinking, and a stale true only costs a lookup. The edit_change path still needs a look so the flag is set with release ordering before the table is published. Otherwise a lookup could see the table while the flag still reads false, and miss a conflict.

Edge cases: a global matcher made only of whitelists must count as ignoring nothing, and any stored directory matcher must count as possibly ignoring. A test should pin `may_ignore` against the real `is_ignored` answers over a spread of paths. Lookups in repositories without conflicts must behave exactly as before.